The bare WebKitGTK comparison program can only answer a page's messages by calling window.__bareReply(id, payload) back in the page, either in the main world or in an isolated world. The framework's bridge is moving to answering each post through WebKitGTK 2.40's message reply, where postMessage returns a Promise. The bare program should be able to exercise that path too, in both the main world and an isolated world, so its numbers still compare like with like against the framework. The existing modes must keep working.

Today the program registers one handler, "bare". Without a mode it lives in the main world. With the second argument "isolated" it is registered in the "bare-isolated" world, and an injected script relays DOM events: the page dispatches "__bare_request" and gets "__bare_reply". In both modes on_message answers by calling __bareReply as script. The framework's bridge is dropping that style. Its call of __brenvoBridgeReply through call_async_javascript_function goes away, in favour of a with-reply handler that returns the reply's JSON text as a string value. A bare baseline that still answers by script would measure a different mechanism.

I'll read argv[2] once into a mode string, defaulting to empty, and add two modes, "reply" and "isolated-reply". Both register the handler with webkit_user_content_manager_register_script_message_handler_with_reply, in the "bare-isolated" world or, with a null world, the main one. They connect "script-message-with-reply-received::bare" to a new handler. That handler makes a string value, "\"1.0.3\"" (JSON text, as the framework sends), in the context of the incoming value, as the framework's PendingReply does. It hands the value to webkit_script_message_reply_return_value, unrefs its own reference and returns TRUE to claim the reply.

I'll keep this as a separate branch rather than fold it into the "isolated" one. That path's relay script and on_message still have to work as before. In "isolated-reply" a different document-start, top-frame script listens for "__bare_request", takes the id from the parsed detail, and posts {id, payload: detail}. When the Promise resolves it dispatches "__bare_reply" with {id, payload}, which is the same event shape the page already expects. In plain "reply" mode no script is injected, so the page has to call window.webkit.messageHandlers.bare.postMessage itself and use the Promise. The page side probably needs a look so it knows which mode it runs under. The world variable stays unset in the reply modes, and on_message is not connected there.

A test should load the page in each of the four modes and check three things: every request gets exactly one reply, under its own id, and in the reply modes the payload is the string "1.0.3". These modes need WebKitGTK 2.40 or later at build time, so the build requirement for this program should probably be checked as well.